The report filter takes seconds on text that holds long runs of slashes or backslashes, such as 16,000 of them. Any user report can contain text like that. Filtering should stay fast on any input while hiding the same things as today: the user's home folder, other users' folders, and the port after a hidden address.

Today the filter keeps the home folder as a std::regex built by home_path_regex. That pattern is the folder's pieces, taken literally, joined by runs of separators. The other passes are probably regexes as well. With a backtracking engine, a run of separators can be split across the repeated separator groups in many ways, so the time explodes on long runs. The fix I have in mind is to drop <regex> entirely and give each pass a scanner that is linear in the text. The home folder becomes a plain optional string. It can be handed to the matcher-based replace_home, which now takes a replacement string so it can write "[user]" instead of "~". Other users' folders get their own scanner, replace_user_folders, and the port stripping gets drop_hidden_ports. I considered making the regex cleverer, but a different pattern would still backtrack.

The edge cases the new scanners have to handle are drive prefixes with any separators and any letter case, and names that contain spaces when a separator follows on the same line. A name with no separator after it ends at white space. The scanners must also leave lookalikes alone: "/homes/", "C:users", and "/home//x". For ports, "[ip]:x" stays as it is, while "[ip]:80" loses the port. Tests should pin those cases down, and also check that 16,000 slashes or backslashes either pass through unchanged or collapse to a single "[user]".